Two problems in the GCADD import. First, when a file defines the same component name twice, the later definition silently replaces the earlier one, so every component placed under that name changes shape. The first definition should stand. Second, a drawing with geometry lying beyond the job area is imported anyway. Like the other importers, it should be refused with a clear message.

In Parse, a type-3 record names a component and then calls Components_[copying].clear(). Every record after it, up to a type 31, is appended to that entry. A second definition of an existing name therefore wipes the first and replaces it. I want the first definition kept. I add a passOver flag, set when the name is already in Components_, and skip appending while it is set. I still set inDefinition so the duplicate's records are consumed up to type 31 and never drawn as top-level geometry. For a new name I create the entry without contents, so an empty definition still counts as defined. The test: define a name twice with different contents, place it, and check that the first shape appears.

On the import side, ImportGcaddToCad now refuses the import when OutOfRange > 0 as well as when Failed is set. The report and NothingImported get BeyondTheJobText(fileName), or ErrorText if the read failed, which matches the IPC and IGI handling. A test should cover a file with a point outside the job: nothing is committed and the message is reported. Whether OutOfRange is counted per point in the shared importer still needs a look.